Recovery files are rewritten whole on every save, so a large document costs a full write each time. To keep them cheap, they are written only a few seconds after edits stop, and at most once a minute during steady editing, so a crash can lose up to a minute of work. Recovery writes should cost about as much as what changed, so that the recovery file can follow edits within a couple of seconds. Files written by earlier editors must still restore.

Right now WriteRecoveryFile streams the whole library through a ChecksummedWriter into an AtomicFile, and RecoveryStore::Write simply calls it. A snapshot is cheap to take because pixel blocks are shared, but writing it costs every byte of the document. That cost is why RecoveryTiming waits 3000 ms of quiet with a 60000 ms cap. I want the file to be a journal. The first write lays down the whole snapshot. Later writes append only the pixel blocks the file does not hold yet, plus the new entry list. RecoveryStore keeps one journal per document in a map guarded by a mutex, and Remove drops that entry so the next write starts the file over. Write returns the number of bytes written. The timing can then shrink to a single delay of about two seconds that later edits do not push back.

This header points to recovery_journal.h for format 2 and notes that version 1 is still read. WriteRecoveryFile still writes atomically, as a journal holding a single snapshot. The reader tells a journal from a version 1 file by the version word after the magic, and keeps the existing ReadWhole path for version 1. Tests should pin several things down. A version 1 file still reads. A one-snapshot journal round-trips. Appended writes restore the latest snapshot and do not repeat blocks that are already written. A write after a failure, or after Remove, writes the file whole again.